The test fakes for the measurement setups carry their own temporary device-root helper. It builds a per-process temp directory, points the platform device root at it and deletes it afterwards, copying logic the platform test support already offers. Duplicated test scaffolding drifts over time, so these tests should use the common temp-root support and keep only their own folder layout.

Today TempDeviceRoot builds a path under the system temp directory, named "celvane-files-" plus getpid(). It creates "FlashFX Disk/My Cals" beneath that path, calls plat::set_device_root and removes the whole tree in its destructor. That is why the header pulls in unistd.h, string and the kernel device_root header. The platform filesystem tests already provide celvane_test::TempRoot in their test_support header, and it probably does the naming, registration and cleanup in one place. I want to derive from it, pass "celvane-files" as the prefix and keep only the calibration folder creation, using the base's path().

Before relying on this I still need to confirm a few things about TempRoot. It must append something unique such as the pid, actually set the device root, and remove the tree on destruction. Otherwise the derived class quietly loses that behaviour. Once the class stops using unistd.h, string and device_root.h, those includes can go. Other files that used TempDeviceRoot through path() should keep compiling unchanged. The existing setup tests that read and write under My Cals are the check: they should pass as before, and no temp directories should be left behind.